With unique squares switched on, dealing a puzzle has no defined behaviour once the register of used squares already holds every Latin square. Today nothing says what happens, and the search may never end. The deal should still produce a puzzle from some square, and the register should stay unchanged. Picking a new square should give every unused square the same chance.

MakePuzzle currently promises to generate a square that is not among `squares` when `uniqueSquares` is set, then add it to the register. Nothing covers the case where every Latin square is already registered. A redraw-until-new loop would then spin forever. Even before that point it gets slow as the register fills, and it may not give all remaining squares the same chance. I want a separate function, DrawNewSquare, that takes the register and the Random. It returns one unregistered square chosen uniformly, or nullopt when none is left. Returning an optional lets the caller tell "exhausted" apart from a real square without a sentinel grid.

MakePuzzle then falls back to dealing from any square and leaves the register alone. I'll document that, along with the point that callers must seed `random` (SeedFromClock) themselves if they want unpredictable deals. The implementation probably enumerates all Latin squares, filters out the registered ones and picks by index. Tests should fill a register with all squares and check that nullopt comes back and that MakePuzzle still returns a board with the register size unchanged. They should also check that with one square missing, that exact square is drawn.